The runtime folder's text is judged in two places by separate rules: the launcher asks whether it can be quoted at all, and the careful copy asks whether it can be walked. These should be one graded judgment, so the two checks cannot drift apart.

Today the launch sequence refuses a JavaHome through IsUsableFolderText, which lives with the runtime choice. The careful copy's IsRuntimeFolder calls that same helper, and it adds the absolute-path and dot-segment tests. So the copy code depends on the runtime-choice code only for one character check. I am replacing both with a single JudgeFolderText in the careful copy. It returns Unusable for a double quote or any control character, NUL included. It returns Walkable for an absolute path with no dot segment. It returns Quotable for everything else. A yes/no answer would lose the middle case the launcher needs.

The launcher refuses only Unusable, so a relative JavaHome still launches. HoldDestination demands Walkable. I am also moving IsAbsoluteFolder's length test ahead of reading folder[0], and I still need to look at how RaiseCopyError relates to RaiseError. Tests should pin three inputs: a quote gives Unusable, a relative or dotted path gives Quotable, and a plain drive path gives Walkable.